On azimuthal hemisphere maps where the meridians crowd at the rim and are labelled as a ruler but the parallels are not, a parallel that ends on the rim can lose its place on its own run-on. It then falls back to a place near its end that does not clearly read as its own. In the equal-area case about 45/10, with parallels by 10 and meridians by 1, "60.0" lands 15 points off its own run-on and 0.65 points off meridian 162's. At a rim, a label should first go where every reader would take it for its own line's, and only then fall back to the usual places.

Today `inside` walks the in-map places once, growing the list through `next_in_map`. It rejects each place that `off_rim_run_ons` flags and takes the first that `show_if_free` accepts. The check calls `Setting::on_another_run_on` in its lenient form. In that form, meridian ends at a pole where they meet do not run on. Also, an own run-on that passes further across than a label's reach is ignored, so the label is read by its line's distance. Under that reading a place far from the parallel's own run-on can still pass. Separately, in `take`, a rim line only cleared `own` after its ruler place turned out missing. I am moving that clear ahead so a rim line keeps no other place there whether or not the ruler place exists. Per the comment there, `end_clear` then tries its place on its run-on near its end.

The fix is a stricter reading, selected by an `every_own` flag that defaults to false so other callers keep today's behaviour. Under it, every meridian end runs on, and an own run-on behind the label counts however far across it passes, provided that distance is finite. When `rim_read_` holds, `inside` makes a first pass with this strict reading over the in-map places, including those `next_in_map` adds. It then tries the `nearer` places strictly too. Only after that does it repeat the old lenient pass. I considered just tightening the existing check, but that would drop places that are fine elsewhere. Ordering the two passes keeps the old fallback. The inner loop now uses `break` instead of `return` when places run out, so the second pass still runs. Without a rim, the strict pass is skipped, so nothing changes there.

Tests should add the equal-area hemisphere about 45/10 (parallels by 10, meridians by 1) and the stereographic hemisphere about 0/45 (parallels by 5, meridians by 1) to the ruler-ink cases. They should assert that the meridians are labelled as a ruler and that every label stands on its own line by its ink.